The statement that writes a tag passing into CHAKU is built in the general intake-logic module next to unrelated statements. The passing-row statement should live with other passing-row code, under a name matching the SQL casing used there. The intake, its tests and the fuzz check should keep working unchanged.

Today ChakuInsertSql sits in the logic module beside ChakuTopSql and RankSelectSql. It returns the INSERT into CHAKU (num, zek, time1, laps) as separate pieces. The zek and the mid text are each escaped with SqlEscape and quoted, and the mid text is cut to its first 10 characters. TMidIntake::takePassing uses it right after reading the top NUM. I am moving it into a passing-row header as ChakuInsertSQL. I am not leaving a forwarding alias behind, so callers have to switch to the new name and nothing can still bind to the old one. The body should stay identical: same pieces, same escaping, same 10-character cut. The piece boundaries must not shift either, because tests index into them.

This file now includes PassingRow.h and calls the new name. The logic tests and the other test and fuzz sources also include the header. The existing quotesStayData check should keep asserting that piece [2] is the escaped, quoted zek followed by a comma. It would be worth adding checks that the mid text is truncated and that the point closes the statement. Other callers of the old name probably exist and still need a look.